When something fails while the day's last hour is being closed, the night's work can be lost. A throw before the night is recorded, or a failure while recording it, can leave the module reboot, the voltage log rotation and the reboot not done at all. A later pass should finish a night left due. Work that has already run must not run a second time.

In hourlySchedule, the catch-up call to nightlyWork depends on a local started flag. That flag is set only in the deadline == 0 start path. So the catch-up branch only runs when the deadline is set, where started is always false, and a night left due is never picked up, not on a start and not on an ordinary later pass. If the night's work throws before its mark is kept, no following pass comes back to it. I'll drop the flag and let that branch check only nightDue(now).

That alone isn't enough. nightlyWork assigns closedNight_ = night before calling keepClosedMarks. If the save throws, the in-memory mark already says the night is closed, so nightDue probably reports it as done and the reboot and log rotation never happen. I'll keep the previous value, restore it if keepClosedMarks throws, and rethrow. The throw still reaches the caller, and the night stays due. I'm restoring on failure rather than moving the assignment after the save, probably because the save writes closedNight_ itself. Once the mark is kept, any later throw must not make the work run twice.

The test should fail the n-th platform call, for every n, during the 23:59:30 pass, then run passes at 23:59:35, 23:59:40 and 00:05:00. It checks that ener reboots and daily power logs each rise by exactly one and that restarts number at most one. It should also assert that the loop covers more than a handful of calls.